The player keeps its run settings in process-wide globals: look, keep-going, load threads, the image list, the codec table and the snapshot writer. Each is set on its own and has to be reset by hand. Tests in this file set and clear these piecemeal and sometimes forget to restore them. They also compare against bare numbers such as -1, -2, -4 and -11. I want a run's settings given at once, for that run only, and torn down cleanly afterwards. An over-long scene path should report its own "too long" status rather than a general failure. The tests should read that way too.

Today each scene-list and frame-rate test begins and ends with controllerReset, which puts the controller back to a blank state. It has nothing to say about which archive, codecs or render look the run uses. The snapshot test clears the image module with resetImageState, registers a writer through registerSnapshotWriter, and afterwards has to null the snapshot folder and reset the image state again by hand. The statistics test flips the LightWave look on through setRenderSettings mid-test and must remember to put kLookOriginal back at the end. If an assertion aborts the test early, that look leaks into whatever runs next.

The cause is that loadSceneList currently builds its LoadOptions from global getters: renderSettings(), keepGoing() and loadThreads(). So the only way to vary a run is to mutate those globals. I am moving to a single configuration struct that playerRun receives whole. controllerSetup keeps the run's loading settings and opens a load context over the file source, the codec table and the image list. controllerShutdown empties the scene list and restores every counter. That gives tests a matched setup and teardown pair in place of a one-sided reset. Snapshots get the same pairing, snapshotSetup with a writer and snapshotShutdown, which replaces the three separate calls. I could keep the globals and just add more reset helpers, but that leaves the same hazard and keeps loads sharing image state.

Changing the look is no longer a setter call. The statistics test therefore has to start a fresh run. It builds a config with soundEnabled off and render set to renderSettingsFor(kLookLightWave), and calls the fixture's setUpRun with it. It then re-adds the loaded "DATAS\\show.lws" scene with the same frame range, calls playerInit, presses 'T' to bring the statistics lines back, and advances to t0 + 3000 before recording. The old trailing reset to kLookOriginal goes away, because the fixture's teardown of the run handles it. The expectations for "(LightWave look)" and "(using precalculation, LightWave look)" must be unchanged. The frame times after the re-setup need care so that the overlay reflects the new run rather than the previous one.

The status codes also want names. The tests pull in base/status.h and compare against kErrListFull, kErrMissing, kErrGeneral and kErrWrite rather than literals. The failing snapshot writer returns int(kErrWrite). The one behavioural shift is in sceneListAdd, which currently returns kErrGeneral when the path does not fit Text768. I want it to return kErrTooLong, so the test for a 768-character path expects that name. The header comment that still says it refuses with -1 needs updating to match.

Other pieces move with this. loadingProgress gains a leading void* context argument. loadScene takes the LoadContext. findPrecalc takes the context's files, and precalcFileName now yields a string. The image module's single global ImageState goes away in favour of caller-owned tables and lists. Those are in other files, but the tests here depend on them compiling together.

The tests should pin down several things. The list holds exactly 64 entries, and a 65th add returns kErrListFull with entry 64 being nullptr. A null path returns kErrMissing and a 768-character path returns kErrTooLong, while a 767-character path is accepted intact. Rewind on an empty list returns kErrGeneral, and advancing wraps. The snapshot writer frees its pixel buffer at once and logs "Snapshot not written" when the writer fails. Every test should leave the controller shut down so no state crosses into the next.